The property page's private notify sink exists to keep a control's advise from holding the page alive, but other pages that advise controls through the shared SinkConnection get no such protection. Every advise should go through one detachable forwarder so that no page is kept alive by its advises.

Today CQVPropertyPage declares a private nested Sink class. It is an IPropertyNotifySink that forwards OnChanged and OnRequestEdit to the page until Detach clears its pointer, and sink_ holds a com::Ref<Sink>. SinkConnection::Advise, though, takes a raw IUnknown sink and hands it straight to the connection point. Any caller that passes itself there has the control hold a reference to the page. I want one forwarder type in the shared helpers header, and I want SinkConnection to wrap the page it is given in a fresh forwarder on every advise. SinkConnection keeps that forwarder and detaches it in Unadvise, after the point's Unadvise call.

Because the forwarder takes an IPropertyNotifySink*, the page can use it directly. In this header I replace the nested Sink with a forward declaration of NotifyForwarder and change sink_'s type. The constructor then uses NotifyForwarder::Make(this). I will keep the constructor private behind Make so callers always get a Ref.

I still need to check every Advise caller against the new signature. I also need to look at Unadvise's early-return guard when nothing is connected, since it now touches forwarder_.

A test should advise a control and then unadvise it. It should then fire OnChanged through a forwarder the control still holds and confirm the page is not called. It should also confirm that the page's reference count does not rise while it is advised.